Two resampling test files each carry their own identical copies of the `noise` helper, which makes seeded random sample vectors, and the `values` helper, which unwraps a checked buffer into a vector. The copies can drift apart and have to be repeated in every new test file. The helpers should be defined once and shared by all the resampling tests, and test behaviour should stay the same.

Right now this test file defines two templates in its own anonymous scope. `values` takes a `Checked<Buffer<T>>`, gets the `Buffer<T>` out with `std::get`, and copies `data` through `size` into a `std::vector<T>`. `noise` seeds a `std::mt19937` and fills `n` samples, casting each `rng()` result to `T`. The other remap/warp test file has exactly these two templates. That duplication is the only problem. Neither copy is wrong, but a change to one would quietly leave the other behind.

I'll move both into a shared test header, `resample_support.hpp`, include it in both files, and delete the local copies. A header fits because the helpers are templates and tests only. Putting them in the library would grow its public surface for no reason. The header has to declare them in the namespace the tests already use, probably `trelvane`, and it should probably pull in `<random>` and `<vector>` itself. Nothing else changes, so the existing tests serve as the check. They should compile without ambiguous-overload errors and give the same results, because the seeds and casts stay the same.